Percent-decoding of URL text is implemented twice: once in the asset server for request paths and once in the text utilities for names sent by the page. The two copies, each with its own hex-digit helper, can drift apart. There should be one decoder, used by both, with the same behaviour as today. Existing callers of the text utilities' `percent_decode` should keep working without edits.

Today the asset server's `serve` cuts the query and fragment from the path, then runs it through `decode_url_path`. That function is a copy of `percent_decode` in the text utilities, down to a private `hex_value`. Both turn `%` followed by two hex digits, in either case, into that byte. They bound-check with `i + 2 < text.size()`, so a `%` near the end without two following characters stays literal, as does any escape with a non-hex digit, and `+` stands for itself. Because the two are identical now, the only problem is duplication. I want one definition in a common place that both modules can reach without depending on each other. Making the asset server include the text utilities would also work, but it would tie asset serving to an unrelated module. So I am moving the decoder and its helper into a shared header and source under common.

Next I delete `decode_url_path` and its declaration, and switch `serve` to `percent_decode`. I also drop the second `hex_value` and the old `percent_decode` from the utilities. The utilities header includes the new header, so current callers still compile. I still need to check that no other code calls `decode_url_path`, and that the build lists the new source file. Tests should fix the behaviour in place: upper- and lower-case escapes, a malformed escape and a trailing `%` kept as they are, `+` left alone, and an encoded request path such as one with `%20` resolving to the right asset.